Output file time stamps go wrong around daylight-saving changes. When a recording crosses the spring or autumn clock change, rows can be stamped with a local time that never happened, or with the wrong UTC offset. A log whose first row falls in the repeated autumn hour can convert as if it started an hour off. Every row should name its true instant, with the offset in force at that moment, in both waveform and FFT output. Separately, logs of 7,500 samples or fewer per channel should be refused the same way with or without a filter, and leave no file behind.

Today the run starts its row times from G_datetime, the first row's date-time held as a local TDateTime, and steps forward from it. Local wall-clock time is not a steady timeline. Adding 4 ms steps to 01:59:59.996 in Berlin on 29 March 2026 gives 02:00:00.000, a time that never happens there, and the offset written next to it is probably the wrong one. In New York on 1 November 2026, 01:30 happens twice, so a local value alone cannot say whether the recording started at 05:30Z or 06:30Z. The written offset (-04:00 or -05:00) carries exactly the information that is lost.

My fix is to anchor the run on the instant. The load keeps the first row's time in UTC as G_datetimeUTC next to G_datetime. The reader already keeps the first row's instant (csvFirstUTC), and UTCToLocalISO8601 turns an instant into local text with the offset in force at that moment. Each row's instant is the UTC start plus the row's offset in milliseconds, and is written through that function. I could instead convert each local time back through the zone, but in the repeated hour that conversion can't tell the two passes apart. Starting from UTC avoids the question. The benchmark's reference writer should also start from G_datetimeUTC, and the test fixtures must set both values. A setStart helper does that, replacing the direct assignments to G_datetime.

The tests need to pin down several cases. Spring forward: row 249 is 01:59:59.996+01:00 and row 250 is 03:00:00.000+02:00. Fall back: row 499 is 01:59:59.996-04:00 and row 500 is 01:00:00.000-05:00. A start in the repeated hour, with either offset, must keep that offset. FFT frame rows need the same checks: the zero row, frame 0 and frame 39 across each change, with window 256 and overlap 64. One test has to go the way a user does: write a CSV whose rows sit in the repeated hour, load it through the main window's file button, then run. That proves the loader keeps the right instant, not just the run. Its first and last lines must carry the file's own offset.

The second behaviour is the length check. The refusal for too few samples fires only when the high-pass filter is chosen (the FIR path). With no filter, 7,500 or even 3 samples convert. The wanted behaviour is one rule for every path: 7,500 samples or fewer is refused and 7,501 converts, for unfiltered waveform and for FFT alike. The refusal uses the existing message "FIRフィルターを使用するのに必要なデータ数に達していません", caption "Warning" and flags 48. Any partly written file must be removed and the run controls enabled again. The table test covers each boundary on each path.

That rule breaks every test that runs on a short log. The moving-average test needs an 8,000-sample channel. It should begin and end with 1 through 5 and hold 3 in between, checking the first three and last two rows, so the edge handling inside the channel is still exercised. The row-time, window-validation, failed-write and exception tests need 7,501 or 8,000 samples. The failed-write test's small case becomes 8,000, and I need to check that it still fails at the final flush, as its comment says.

The byte-for-byte fixture tests have the same problem. I'd rather not regenerate the hand-computed files, so I'll repeat the 16-sample pattern up to 7,504 samples. The tests then compare the fixture as a prefix and check the final row's stamp and values. The "beyond" annotation at position 99 would now fall inside the log, so it moves to 1,000,000 to stay past the end.